When a server reports a file size close to the 64-bit limit, the temp file size, which is the file size plus the segment table, overflows into a wrong or negative value. It should instead come out as the largest size there is, so that an impossible size is treated as one no disk can hold.

Today TempFileSize adds fileSize to kSegmentRecordBytes times count plus 4, with no check. The file size comes from the server, so it can be any int64 value. A value within the table's size of INT64_MAX wraps the sum, which is undefined for signed integers and in practice turns negative. Whatever sizes the temp file or checks free space downstream would then get nonsense. I'll compute the table size first and compare fileSize against INT64_MAX minus the table. That comparison cannot overflow, because the table is small and positive for the counts in use. When it fails I return INT64_MAX, which no disk can satisfy, so the later space check probably rejects it on its own and no new error path is needed.

I'll pull in cstdint for INT64_MAX. The boundary is exact: a fileSize of INT64_MAX minus table still fits and gives exactly INT64_MAX. Tests should keep the normal case, 1000003 with 6 segments giving 1000003 + 148. They should also pin INT64_MAX − 100 (past the boundary) and INT64_MAX − 148 (exactly on it) to INT64_MAX.